The benchmark's "max RSS" figures for comparison programs (ls -l, identify -ping, vim) are wrong. They can report the benchmark process's own peak instead of the peak of the program being measured. The comparison columns should show each program's real peak memory, as if it had run alone, so the memory rows can be trusted.

Today spawn waits with wait4 and keeps ru_maxrss in Spawned::maxRssKiB. The kernel, though, counts this process's own peak as well for a child started from here. The child inherits the parent's high-water mark, so a heavy benchmark process inflates every "max RSS" comparison. Resetting or subtracting our own peak is not something I can do reliably. Instead I put a small process between us and the program: GNU time, /usr/bin/time -f %M -o into a temporary file made by mkstemp. That reports its child's peak, and that child started from a small process. I drop maxRssKiB and the sys/resource.h include, and spawn goes back to plain waitpid.

The new peakKiB returns 0 when mkstemp fails, the report can't be opened, the run exits non-zero, or the number doesn't parse. It removes the temp file either way. Callers must change. The peak-memory bench and pictures call peakKiB directly. vimLoad now runs vim twice, once timed with spawn and once under time for the peak, because GNU time would add to the timing. A test should check that a tiny program under a large parent reports a small peak.